The screenshot tool and the tests reach into the windows' widgets through public members such as Bog on the administration window. That ties every outside caller to the forms' internals. Outside code should instead find a window's controls by their object names, so the forms can keep their widgets private.

Right now the screenshot loop in main walks the tabs by reading app.boksform->Bog directly. It calls count() for the bound and setCurrentIndex for each tab, then processes events and grabs the window. This only works while Bog stays a public member of Tboksform. The tests do the same thing with Findis, EditFind, Listen and other widgets. To let the forms hide their widgets, every caller outside the forms has to look a control up by object name and type. The control<T>(form, "name") helper from controls.h does that lookup.

In this file I include controls.h and replace both uses of Bog with control<QTabWidget>(app.boksform, "Bog"). The loop's behaviour and the saved file names stay the same. One thing to watch is the object name. If "Bog" is wrong, or the widget is not a QTabWidget, the lookup probably fails. Whether the helper asserts or returns null still needs a look, because the loop dereferences the result without a check. A test should pin down that each named lookup finds its widget, so the screenshots still cover every tab of the administration window.